When the volume name given to DeleteOldestSnapshot cannot be resolved to a unique volume name, the lookup can leave its result empty. Snapshots are then compared against nothing, and no oldest snapshot matches. In that case the caller's text should be used as given.

Right now DeleteOldestSnapshot seeds Volume with stringVolumeName and passes it to GetUniqueVolumeNameForPath as the output argument, ignoring the return value. The code assumes a failed lookup leaves the output alone. If the helper clears or overwrites its out parameter before failing, Volume ends up empty or garbage, and the later comparison against each snapshot's volume finds no match. That happens even when the caller passed a perfectly usable name. I still need to check how the helper handles its output on failure.

The fix is to start Volume empty, check the boolean result, and copy stringVolumeName in only when the lookup fails. This does not rely on how the helper treats its output, and it keeps the resolved name on success. A test should cover a path that does not resolve, such as an already-unique volume GUID path, and confirm that the oldest matching snapshot is still found. It should also confirm that a resolvable path behaves as before.